In the catalogue page, each stored message is a table row with one cell spanning all five columns, so its fields do not line up under the headers. The messages should sit in aligned columns. A message with only a description and empty lines must still be added, with a confirmation on the page.

Today CataloguePage builds a table. Its header row names Description, Message Lines 1, 2, 3, Beg Date and End Date. Each message, though, is a tr holding a single td with colspan="5" that wraps the edit form, so the inputs flow freely and never sit under their headers. I want the header, each message row and the new-message form to share one grid. So I make them divs: a "grid head" header, a "msgrow" wrapper per message, and class="grid" on the edit and add forms. A table cannot hold a form across cells, so a grid is the practical choice. The new form's visible "Beg Date"/"End Date" labels would break the columns, so the date inputs lose them and get a title instead, saying that an empty beg means today. The stylesheet rules for these classes and any tests that look for the old table markup still need a look.

Since I am rewriting this form, I want to pin that a message with only a description and all three lines empty is still accepted. The test should also check that the user is told so. In the category-deletion test, which already adds "one" and "two" without lines, I fetch /catalogue?cat=PROMO after each add. I expect the escaped text "Added the message &quot;" to be there. The existing count of 2 for PROMO then confirms both adds really happened.